In Markdown output, table cell emphasis is often wrong. A cell built from several text pieces loses its bold or italic, because the whole joined text rarely matches any single piece. A plain cell turns bold just because an earlier bold cell in the same column has the same text. A cell that mixes bold and italic pieces cannot show both. Each piece of a cell should keep its own bold or italic styling, with bold winning over italic. Plain-text output and links in cells should stay as they are.

Right now `render_blocks` builds the grid with `tables::build_table_grid(run)`, and for Markdown it then runs `emphasise_cells` over the finished grid. That pass collects the (column, text) pairs of bold or italic blocks. It maps each pair to the first block in the run with that column and text, then wraps any grid cell whose full text matches. The lookup is the root of the problem. Once the grid joins a cell's block texts with a single space, the style of the individual blocks is lost. The pass can only guess from an exact whole-cell text match, and it takes the style of whichever block came first, not the cell's own block.

The fix is to apply emphasis while the grid is being built, when each block is still paired with its own text. I'll give `build_table_grid` a `bool emphasis` parameter that defaults to false, so other callers and plain output don't change. When it is set, each block's text is wrapped in "**" if bold, otherwise "*" if italic, otherwise nothing, before it is joined into the cell. That removes `emphasise_cells` and its `std::map` and `std::set` bookkeeping. The grid can stay const in `render_blocks`. The header comment should say that emphasis follows each block's own style and that links are still not written in cells. Post-processing the grid differently can't work, because the per-block boundaries are gone by then.

Edge cases to consider: a cell with a bold piece and a plain piece now renders as "**a** b". Two same-text cells in one column now keep their own styles. A bold block with empty text would produce a bare "****", which may need a look. Column widths are probably measured on the marked text, as they were before. Tests should cover a multi-block cell with mixed styles, two equal-text cells with different styles in one column, bold-and-italic choosing "**", and non-Markdown output having no markers.